Today the station reaches the desktop's sound server only through ALSA's plugins ("alsa:pulse", "alsa:pipewire"). With those, the operator cannot pick one particular sink or source of the server by name, and the server is free to move the stream to another device behind the station's back. Users want to choose a named sink or source, such as a radio's USB codec or a monitor of one, and have the station stay on it. They want such devices listed with the server's descriptions alongside the cards, and they want levels to apply to them as to a card.

The audio device header describes back ends by a spec string: "null", "wav:PATH" and "alsa:NAME". Through ALSA, the sound server appears only as a single PCM ("pulse", "pipewire") in audio_alsa_choices, so the server decides where the samples go. There is no way to name a sink, and the server may move the stream elsewhere. The fix is a back end that speaks the server's own client library. It opens a sink for Output or a source for Input by the server's name, on a stream the server may not move. I add "pulse:NAME" to the list of specs audio_device_create understands, documented with examples like "pulse:ab" and "pulse:ab.monitor", plus a factory audio_pulse_device next to audio_alsa_device.

Why not just enumerate the server's devices through ALSA's pulse plugin with a device hint? The plugin still leaves the stream movable and gives no descriptions. The native client gives both names and descriptions, so a choices function, audio_pulse_choices, returns "pulse:NAME" entries with the server's description. It must return empty when no server answers within a few seconds, so a machine without a server does not hang the options dialog. The dialog's sound_devices lists these first, then the cards.

is_sound_card currently means ALSA only, and levels apply through the card's mixer. A server device should count too. Its levels go on the card's controls where there are some, otherwise they scale the samples, so I reword that comment. The card control name stays empty for a server, as the existing comment already says for pulse and pipewire.

Other code has to follow. The option parser must accept "pulse:NAME", reject a bare "pulse:", and keep it unprefixed. A numeric choice from an older file should now index the list as sound_devices shows it, rather than ALSA's whole list. A spec helper adds "alsa:" only to non-pulse names. A server that is not up at startup has to count as missing and be retried like a lost device. A server can also stop mid-answer, so closing needs a time limit, and callbacks from an abandoned device must fall silent. I also add a stall check for a device that takes or gives no samples, since a frozen server reports no error. The doc comment at the top gains a line for the sound-server back end. It keeps stating that null, WAV and loopback are the thread-less ones, which matters because the server client runs its own thread.

Tests should pin down a few behaviours. The parser must accept "pulse:x", reject a bare "pulse:", and map "alsa:hw:1,0" and bare names to "alsa:". Numeric choices must resolve against the merged list, and an index pointing at the trailing default entry must be refused. audio_pulse_choices must come back empty, and promptly, with no server. A missing device at startup must be logged once and retried.